When the clipboard holds only HTML, with no plain text alongside it, the main form's paste actions should stay enabled, and "paste as text" should insert the words without their formatting. After any paste, including a rich-text paste whose fonts change partway through, the font-size box should show the size of the text at the caret, not a stale value.

The existing test in MainFormTest only checks that the paste actions are enabled for the clipboard contents it already covers. I want to extend it. First, a clipboard carrying only HTML ("<b>Ann</b> Lee") must also enable every paste action. Paste as text at the end of the destination must then add "Ann Lee" with no bold in the selection attributes. Second, an RTF payload with two fonts and two sizes, \fs20 for "A" and then \fs28 for "B", should be pasted. ComboBoxFontSize should then read "14", which is the point size of the last run, the one the caret sits after. Using that last size catches any code that refreshes the box from the start of the paste, or doesn't refresh it at all.

The form code probably still needs a look. Its enabling logic may test only hasText or RTF, and it may skip the selection-change update that fills the size box after a programmatic paste. Other changes in the project add an HtmlContent module with a length cap, so HTML handling is probably shared with RichEdit. This test only pins down behaviour the user sees at the form level.